Scaled pages look poor. When a page is shrunk to fit, detail is dropped instead of averaged, so thin lines and scanned text break up. When it is enlarged, it turns blocky. Drawing a page at its own size on an axis should reproduce its pixels exactly. Width and height often scale by different factors, so each needs the right treatment. Drawing must stay cheap enough to follow only the visible area, and the declaration's comment must spell out this contract.

Today `DrawPageScaled` computes each visible target pixel by fetching one source pixel through `SourcePixel`, which expands bilevel, grey, Rgb32 and Argb32 into a single Argb. It then blends that pixel with `Over`. That looks like point sampling, which explains the broken lines when shrinking and the blockiness when enlarging. I am replacing it with separable resampling. For each visible destination row, the contributing source rows are summed column by column, over only the columns the visible targets read. Each target pixel then combines its run of those columns. The weights are per axis: exact area coverage when shrinking, linear interpolation between pixel centres when enlarging, and an untouched copy at 1:1. Bilevel and grey pages stay single-channel throughout, and runs of all-white or all-black bilevel bytes take a fast path.

I am not building reduced copies inside the scaler. The header instead notes that a caller may pass the copy nearest the target size. The header comment is the contract, so it must state several things. Premultiplied Argb32 composites over the target while the other forms are opaque. Each axis has its own factor. The work stays clipped to the rectangle intersected with the target. A page whose buffer is shorter than its rows draws nothing. Tests should pin down:
- exact reproduction at 1:1;
- a two-to-one shrink of alternating bilevel pixels giving a mid grey;
- enlargement giving intermediate values between neighbours;
- mixed factors, such as shrinking on one axis and enlarging on the other;
- clipping at the target edges;
- the short-buffer case;
- alpha blending for Argb32.